Brewers can reach the table structures and document types entries from the main menu, which is risky for them. These entries should be hidden by default. Support should still be able to tell a brewer how to bring them back with Ctrl+Shift+H, and the same keys should hide them again.

The main window builds its menu from MainMenu() in buildMenu(), wires it in connectActions(), and exposes each entry through action(name). The table structures and document types entries (Action5 and Action6) should carry a hidden flag on their MenuItem, and the menu setup should make them invisible at start. That part still needs a look. I don't want a new window or a settings option for this. A QShortcut on the main window is enough. I give it an object name, MOSTRANASCOSTE, so it can be found later. Its slot walks MainMenu() and flips setVisible on every item marked hidden, so adding another hidden entry later needs no extra code.

Each action is toggled from its own current visibility. That only stays in step if all the hidden entries start in the same state. A test should pin down three things. Action5 and Action6 start invisible. One press of Ctrl+Shift+H makes both visible and enabled. A second press hides them again. Since these two are now hidden, I'll take them out of the existing test that checks which entries are enabled.